When a line has no blank to break at, the text flowing cuts too late. It takes characters past the point where the line is already too wide, so lines overflow the available width. It should instead take the widest prefix that still fits, and still take at least one character when nothing fits, so layout always moves forward.

In MeasuredOneByOne I grow the prefix one character at a time. I remember the last blank I have seen, and I measure Units(text.first(k)) against available. If the prefix is too wide and a blank was seen, I cut there, which is right. But if no blank was seen, the too-wide branch returns k + 1. That is one past a prefix that already overflows, so "abcdefghij" at width 4 gives "abcdef", and "WWWW" at width 3 gives "WWW", even though wide letters count double. The earlier tests pinned that wrong behaviour as expected.

The prefix of length k - 1 is probably the last one that fit, since I stop at the first k that is too wide. So the fix is to return k - 1 for the no-blank case. I keep the too-wide check apart from the newline and end-of-text checks, because those still rightly return k + 1. There is an edge case: if even the first character is too wide, k - 1 is 0, and a zero-length cut would stall the caller. So I clamp the result with std::max to at least 1, which keeps the "one character is always taken" rule. That also covers "a" at width 0. The tests should expect "abcd" and "W" for the two cases. I also add a case like "Wab" at width 1 to pin down the rule that one character is taken even when nothing fits.